SAMI files we write lose where each cue ends: a line stays on screen until the next one starts, even when its end comes earlier, and the last line never clears. The SAMI output should clear the screen at a cue's end when that end falls before the next start, and after the last cue. The round-trip test needs to accept and check these clears.

Right now the round-trip test pushes every line the engine reads back into the cue list, blanks included, apart from LRC's header tags at 0. Once the SAMI writer emits a clearing sync at cue ends, reading back a .smi or .sami file yields extra empty lines at those times. That would throw off the count and the pairing with the source cues. So for formats without an end time (!f.hasEnd), I collect empty texts separately as clear points and keep only real lines in read. Start-only formats have no end of their own, so a blank line there can only mean "screen clears here". That is a cleaner split than filtering blanks out and forgetting them.

The test should pin the exact clear times for smi and sami: 2500, 4000, 64000 and 3730000, which probably follow from the fixture's ends. It should also show that a cue ending exactly where the next starts gets no clear. Every other start-only format must produce no clears at all, so a stray blank line there fails. The LRC header skip must stay ahead of this check.